When sending mail fails, the user now gets libcurl's own English words, such as "peer" or "SSL". Any test can only hunt for a loose substring in them. The outcome should say what went wrong in a form the program can act on. That means login refused, recipient refused, certificate not trusted, connection refused or host not found. The user should get a Polish sentence, with the server's own refusal quoted on a line of its own.

Today `SmtpOutcome` carries only `Sent`, `Cancelled` and a single `Error` string. That string is mostly libcurl's message, so the caller cannot tell a refused password from a refused recipient without parsing English text. The server's reply code ("535", "550") either appears in that text or it does not. I want the outcome to hold a structured cause, and I am including a failure-reason header for it. That cause holds a reason, plus libcurl's text when no reason fits. I also want a separate `ServerReply` holding the server's refusal verbatim. `Error` stays, but it becomes composed text. First comes the cause's sentence, with the address added for a refused recipient. Then the server's reply follows on its own line, prefixed "Odpowiedź serwera:". A refusal before connecting, such as a malformed host name, has reason None, and only `Error` explains it.

I am keeping `Error` rather than making callers format the cause themselves. The form and any other caller can then show one string. The doc comment on `SendMailMessage` should also list sender and message refusals. The SMTP failure tests should assert the exact reason and the exact Polish text, for example "Serwer odrzucił adres odbiorcy: kopia@example.org.\nOdpowiedź serwera: 550 ". The form tests should check that the dialog starts with "Wiadomość nie została wysłana." followed by the reason.